The test helper that builds the expected merged data assumes 16-bit samples whose silence is zero bytes. Merges of 8-, 24-, 32-bit or float inputs therefore cannot be checked byte for byte. The helper should work for any sample width and any silence byte.

Today ExpectedData walks frames two bytes at a time. For each input it takes two bytes when `2 * f + 1 < size`, and otherwise writes two zero bytes. Then it trims the result to channels times the longest length. With 16-bit data that condition means "a whole sample is present", and a dangling odd byte becomes silence. For other widths the hard-coded 2 is wrong. So is zero as silence: unsigned 8-bit silence is probably 0x80, not 0. The output now seems to carry other sample kinds, and the test side can read raw channels in any format.

I add a sample-byte count and a silence byte, with defaults of 2 and '\0' so existing callers keep their meaning. I restate the whole-sample test as `nSampleBytes * (f + 1) <= size`, which for width 2 matches the old check. That way any partial trailing sample, of one byte or more, becomes silence, and the final trim stays as it is. Tests should pin down a 3-byte input with a dangling partial sample, and a non-zero silence byte.